When the tool reads a stream, a caller reading one channel may wait on large reads before seeing anything. A rewound stream also keeps holding what it reads for replay, even on the final read to the end. Rewinding should also keep working for a file whose decoder cannot seek back.

Today `Rewind()` takes no argument. For a stream it replays what was read so far, but only while that stays under the replay limit (`kMaxReplayBytes`). Probing now screens many channels, rewinds, probes a few, and probably rewinds again before the full pass. So I want the caller to say whether the next reading may need another rewind. `Replay::kKeep` stays the default so existing calls behave as before. `kDrop` tells the stream to stop keeping what it reads, so the last pass through a long stream is not held by the replay limit. `ReadChannel` on a stream should return what one piece holds (`kStreamPieceFrames`), so results show up without waiting for a full block.

For a regular file, I keep a duplicate of the descriptor in `m_reopen` (-1 when there is none) so the file can be opened again where its decoder cannot seek back. `CloseReopen` has to run when `sf_open_fd` fails. It probably belongs in the destructor and on reopen too; that still needs a look. Tests should pin three things. A `kDrop` rewind followed by reading a stream past the replay limit still reaches the end. `ReadChannel` on a stream returns no more than one piece. No descriptor leaks when an open fails.